On the chorus page, the Voices row does not show the labels for its choices. The sibling effect pages (flanger, phaser, reverb, vocoder) are getting text for their row and button controls, and the chorus should show "1" to "4" on its Voices row in the same way. The Width fader also stays active when the output is mono, even though the channels' lead and the panning mean nothing on one channel. It should be enabled only while the output is stereo, as the flanger and phaser Phase faders will be.

The chorus page describes itself entirely as data. It has a frame, panels, rows, fader set-ups and bindings, and its EditorLayout ends after the overlap slots with nullptr, 0. Nothing gives the Voices row its captions, so the row has no text for its four choices. The Width binding is a plain fader with no condition, so it stays live in mono. The layout and binding structs now accept per-control texts and an enable condition, so the chorus page needs to use them the same way the other pages do.

I'll add a four-entry table of voice labels and a single ControlTexts entry of kind Rows for kIdcVoices with count 4. I'll pass it through the EditorLayout's new trailing fields, with nullptr for the slot just before the texts, matching the other pages. For Width, I'll give the binding the 0, 1, kStereoOnly tail, following the flanger and phaser Phase faders. I'd rather reuse that shared gating than handle mono in the page's own code, so every page behaves the same. The header comment should name the Voices row's texts, and a short note above the bindings should say why Width is gated.

The count of 4 must match the number of voice choices in the Voices parameter group. That is worth a check, since a mismatch would mislabel or overrun the row. A test should confirm that the Voices row shows "1" to "4", that Width is disabled on mono output, and that Width is re-enabled when the output switch goes back to stereo.